A marginalization prior holds its cost only in information form, as a matrix H and vector b with cost δᵀHδ − 2bᵀδ. Consumers that want it as a square-root residual |R·δ + r|² have nothing to convert it with. The prior needs to convert itself in place into that form, keeping the same cost up to a constant, and mark itself as square-root. It must report failure when H is not positive definite, so that a broken prior never enters the optimisation silently.

Today MarginalizationPrior stores matrix, vector and linearizationPoint together with a status, and the only form it holds is the information form. I am adding a conversion that does an unpivoted Cholesky of H in the lower triangle. It then solves L·y = b in place and negates y, so vector becomes −L⁻¹·b, and it transposes the matrix and zeroes the part below the diagonal, so matrix becomes R = Lᵀ. Then |Rδ + vector|² expands to δᵀHδ − 2bᵀδ + bᵀH⁻¹b. I write the factorisation by hand rather than calling Eigen's LLT because I want no definiteness test inside the loop. A negative pivot turns into NaN through sqrt, and a zero pivot produces infinities through the division. One check at the end on hasNaN and on a largest magnitude above 1e20 catches both cases, and it also catches near-singular pivots that blow up.

On failure the status stays as it was, but the numbers are left converted. Callers have to treat the prior as unusable in that case, which is documented in the header. The cwiseAbs().maxCoeff() calls are guarded for n = 0, so an empty prior succeeds. Tests should pin down: a known SPD H whose R is upper triangular with RᵀR = H, the cost identity at a few values of δ, an indefinite H and a singular H returning false with the status unchanged, and the empty case. Whatever sets and reads status = SQUARE_ROOT still needs a look.